The end-to-end test helper keeps its pass and fail counters as plain-named namespace globals, `passed` and `failed`. Those names read like locals and clash with the naming convention for globals used elsewhere in the test code. Rename them so globals are recognisable at a glance, without changing test behaviour.

The header in namespace k7v::e2e holds two inline ints, `passed` and `failed`. `Check` bumps one of them depending on `ok`. `Summary` prints "N passed, N failed" and returns 1 when `failed` is nonzero. These names look like ordinary locals and sit poorly beside the g_ prefix the other test sources use, or are taking up, for mutable globals such as the call counter and host state. I'm renaming them to `g_passed` and `g_failed` rather than hiding them behind accessors. Accessors would be heavier, and callers already read the failure count directly.

Because the variables are inline and shared across translation units, every external reader has to change too. The mains that bail out early with `if (k7v::e2e::failed) return Summary();` are the ones I know of, and I still need a project-wide search for any others. The printed text and the exit code stay exactly the same. A test only has to confirm that the suites still build and still return 1 on a failing check.